When someone picks a bet method, developer betting set, developer-priority toggle, close-date-list option or replay feed folder from the menus, the choice is written to the settings file. If that write fails, nothing tells the user. The choice still works for the current session, but the next start quietly brings back the old value. The user should see a notice that the setting could not be saved, naming the settings file. The settings test should also stop ignoring write failures, so a broken write cannot pass silently.

Today each menu handler in MainWindow::BuildMenus calls Write on a setting key (kBettingSet, kDeveloperBettingSet, kDeveloperBetsFirst, kCloseDateList, kLinkFeedFolder) and throws the result away. Because the write result can be used as a truth value, Write probably reports success or failure. I should check how it signals failure and which failures it catches. Ignoring the result means an unwritable settings file goes unnoticed. The in-memory choice and RerunPipeline still act on the new value, so the user believes the setting stuck until the next launch.

I want to keep the handlers' current flow: apply the choice, re-run the pipeline, and add a notice only when the write fails. I'll make one helper, NotifyUnsavedSetting, that calls the existing Notify with a short message and the SettingsFile path, so every handler reports the problem the same way. I prefer this to rolling back the selection, because the session value is still useful and a rollback would leave the radio group and checkmarks out of step with what the pipeline is using. I'm not adding a retry either, since a second attempt would probably fail for the same reason. The feed-folder handler updates m_feedFolder before writing, and that stays. Only the failure case gains a notice.

In the settings test (UserSetFileTest, SettingsChooseTheMethodAndPriorityNeedsTheMarker), every Write call should go inside ASSERT_TRUE. The later expectations about ReadPipelineBetMethod and ReadSelectedBetMethod only mean something if the setup actually reached the settings file. If a write fails there, the test should stop at that write rather than report a confusing mismatch further down.